The calendar tour stop shows month layouts and add/roll calls around the 1582 cutover, but not how rolling WEEK_OF_YEAR behaves when a year's first week begins in the previous December. It should show such a roll from week 1, because that roll lands somewhere users find surprising.

Right now calendarStop lays out a month in weeks and then prints a handful of add calls, finishing with add(YEAR, -1582). None of it touches the week fields, and the test side now checks WEEK_OF_YEAR rolls through weekRolled instead of plain cycling through the year's days. That makes it worth having a concrete case in the tour. The one I'll use has Sunday as the first day of the week and a minimum of one day in the first week. Under those settings 30 December 2004 already belongs to week 1 of 2005. So if I take 1 January 2004 at 10:00, which sits in week 1, and roll it back by one week, it lands a week earlier than a naive wrap inside the year would put it.

I'll reuse c: set both week settings, call Clear() so nothing stale carries over, set the date, then copy it into a and roll a. Both dates go through printDate, with a blank line in front to mark the new section. I'll also update the header comment to mention the week roll. The expected output is what pins this down, and I still need to check the rolled date against the reference.